When I run `put -r` on a local folder, the remote copy should be named after that folder however I write the path: `tree/`, `./tree/.` or `.` should all produce a folder called "tree", or the current folder's own name. Today the naming depends on fragile special cases. For the filesystem root, which has no name, put goes ahead with an empty name instead of stopping with a clear error.

PutCommand takes `local.filename()` first. Only when that is empty, ".", or ".." does it fall back to the last component of the absolute, lexically normalised path's parent. That holds for the common spellings, but only through the interplay of the two steps. For the root folder the fallback returns an empty string, and put continues with an empty name. I will move the naming into one small helper, LocalName, that always works on the normalised absolute path. It strips a trailing separator by taking the parent when the filename is empty, then returns the filename. This gives "tree" for `tree/` and `./tree/.`, the folder's own name for `.`, and an empty string only for the root. PutCommand then refuses an empty name with an ERestError that names what the user typed. I prefer this to adding more special cases to the existing condition.

While here, MakeFolderCommand builds its starting path by calling `path.Parent()` and clearing its Names, which only serves to copy the Kind. Constructing a TRemotePath with `path.Kind` and no names says that directly and probably avoids depending on how Parent behaves for a path with no names. A CLI test should put `tree/`, `./tree/.` and `.` into separate fresh remote folders and check that each listing shows exactly the expected single folder.